The ride simulation works out a jump lip's slope in two places: once when launching a flight and once when deciding whether a double gets rolled. Both use the same "rise over the last 2 ft before the lip" formula, but each copies it. If one copy is tuned and the other is not, launch angle and roll decisions will quietly disagree. There should be one definition, and behaviour should not change.

Right now `fly` computes its launch slope inline as the ground height at r0 minus the height at r0 − 2.0, divided by 2.0. In `ride_profile`, the branch for non-tabletop jumps repeats that expression at r_lip, stores it in a local `lip_slope`, and compares it against `sk.double_lip` to choose between `sk.double_roll` and half of (lo + hi) times `kDoubleJumpFactor`. The two copies already match, so nothing is broken yet. The duplication is the problem: the 2 ft window is a choice, and it belongs in one place.

I'll add a small free function `lip_slope(rs, step, r)` next to `Flight`/`fly` and call it from both sites. Because the helper takes the name `lip_slope`, the local variable in `ride_profile` would shadow it. I'll replace that local with a `roll` boolean, which also reads better as a decision. The behaviour near the start of the course (r − 2.0 below zero) is whatever `ground_at` already does, and I'm not changing it. A test should check that flight launch velocities and the double roll-versus-jump choice come out exactly as before for a course with a steep-lipped double and a gentle-lipped double.